When the calendar item index fails, recovery is uneven. After a failure in the shared index, the store reports success without counting the attempt against the retry limit. A failing private temporary-file index goes straight to memory. A failure while opening a replacement escapes as an exception. Recovery should stay within the retry limit, should try a fresh temporary file before falling back to memory, and should end in a logged error instead of a throw.

Today `openPrivateIndex` tries a temporary-file private index and silently drops to an in-memory one. Both the initial open and `recover` use it. In `recover`, the shared branch always returns true, whatever `attempt` is. So a private index that keeps failing after a shared one never reaches the `attempt < 3` cutoff and the "cannot be read" log. A private index that was not shared goes straight to memory even on its first failure, when a new temporary file might well work. And if `openPrivate` in memory throws `Failure` inside `recover`, nothing catches it.

I'll remove the helper and make `recover` the single place that decides the fallback. The initial open calls `openPrivate(localZone)` and lets `Failure` go to `recover`. `recover` resets the index for every case. Within the attempt limit it tries a temporary file first, except when a private index has already failed on a later attempt, and then memory. It swallows each `Failure`. If every try fails, it falls through to the error log and returns false. One thing still needs a look: the caller of the first open must really route that exception into `recover`. Tests should cover:
- A shared failure falling back to a temporary file, then to memory.
- A private failure at attempt 0 trying a new temporary file.
- Repeated failures stopping at the limit with false.
- An in-memory open failure producing false instead of an exception.